The editor screens each carry their own copy of the same text box event handling: typing filtered to the logic, focus coming in and going out, the Edit menu refreshed. Each also has its own lookup of a field's row label. The Template screen and the message edit screen repeat this almost line for line. Fixes made in one copy can miss the other. I want the shared behaviour to live in one place, and each screen to keep only what is really its own. The Template screen must behave exactly as before.

Today Template::InputEvent routes a text box to its own TextBoxEvent and a list to ListEvent. TextBoxEvent first lets FilterTyping take key presses and input method text. On FocusIn it ignores a popup focus reason, calls logic_.FocusIn with the clipboard state and refreshes the menu states. When the user moved the focus, it also arranges select-all after a click. On FocusOut after a user move it calls logic_.FocusOut, refreshes the menus and calls DropPressIfFocusKept. A double click on a number box selects all of its text and drops the event. MsgEditForm has a LineEvent with the same skeleton and a different focus-in step. Both forms also have a labelOf that walks the layout rows for the field and casts controlAt(labelIndex) to a QLabel.

The cause is that EditorForm declares InputEvent as pure virtual. It offers only the pieces, FilterTyping and DropPressIfFocusKept, so each form has to assemble the text box handling itself. The typing filter, the popup check and the focus-out path are identical in both forms. Only what happens when a text box gains the focus differs. Labels are registered through AddRowLabel, which never learns the field, so the base cannot answer labelOf.

EditorForm will own TextBoxEvent and a default InputEvent that sends text boxes there and lets other inputs pass. The focus-in step becomes a pure virtual hook that receives the reason, and only a non-popup focus-in reaches it. In Template that hook calls logic_.FocusIn, then ShowMenuStates, and calls SelectAllAfterClick only for a user move. The popup early return stays in the base. AddRowLabel takes the field and records the label in a map, and labelOf moves to the base, so both forms drop their row walks. I could instead keep InputEvent pure and only share a helper, but then each form would still restate the dispatch and the popup check. A single hook for the one step that differs keeps the forms honest.

Template's InputEvent still sends lists to ListEvent first. For a text box it handles the number box double click itself, then defers to EditorForm::InputEvent. One ordering changes: the double click is now checked before FilterTyping, where it used to come after. FilterTyping only passes on key presses and input method text, so a double click should fall through it either way. Double clicks on text boxes that are not number boxes still reach the base and are not dropped. The anonymous-namespace using declarations go away, and I qualify tool::DesignFont, tool::DesignFace and tool::TwipsRect instead. The QLabel include is no longer needed here.

Elsewhere, MsgEditForm must pass row.field to AddRowLabel, drop its LineEvent and labelOf, and put its line-specific focus-in behaviour in the hook. That behaviour treats Tab as passing over, chooses the line on a mouse click and selects all. The base focus-out calls through logic_->FocusOut, so the base logic pointer probably needs to expose FocusOut for both logics; that still needs a look. Any other EditorForm subclass now has to implement the focus hook and pass the field to AddRowLabel.

A test should pin down the following for the Template screen. A user focus move into a text box calls the logic's FocusIn and selects the whole text after the click. A focus return from a popup does nothing. A user focus move out calls FocusOut, and a non-user move does not. A double click on a number box selects all and is consumed, while one on another text box is not. labelOf should return each row's label by field and null for an unknown field.